Converting an entry quantity to a material's stock unit is slow on large databases. The lookup cannot use an index, so a unit pair with thousands of material-specific conversions gets scanned on every call. Lookups should use an index. Existing databases should gain that index when they are upgraded.

Today quantidadeConvertida runs one query on tavro_mat.unidade_conversao. It matches upper-cased origin and destination units and `codigo_material = ? OR codigo_material IS NULL`, then takes the material's own row first with `ORDER BY codigo_material IS NULL LIMIT 1`. Nothing indexes the upper-cased expressions, so each call probably reads the whole table. Even with an expression index on (upper origin, upper destination, material), the OR plus the ordering would still walk every material's conversion for the pair.

I'll split it into two queries, the material's own conversion and then the general one with `codigo_material IS NULL`. Each can seek the index on all three columns. They go in the header as constants so a test can read their plans. Precedence stays the same: the own conversion wins, the general one is the fallback, and the result is null when neither exists. Only the own query binds the material. The schema needs the expression index created on fresh databases and in a version-1 upgrade. A test should check that EXPLAIN QUERY PLAN uses that index, both on a new database and after upgrading from version 1.